Preferring Noto Serif CJK JP for Mincho whenever it has a Bold style reorders the font list for every Mincho use, not just the strips. Header labels such as the reading window's title can then have their glyphs cut off at the top. Only the vertical verse strips should prefer it. Every other Mincho text should keep the IPA-first order so it fits its label.

Right now MakeFont treats Face::Mincho the same everywhere. If QFontDatabase reports a Bold style for Noto Serif CJK JP, it moves that family ahead of IPAMincho. The bold preference only matters for the strip columns, whose verses are set bold. But the reorder also reaches plain Mincho labels. Noto's ascent is probably taller than the IPA faces', so header labels sized in twips can clip their ideographs and kana. Rather than resizing labels or dropping the preference, I'll add a separate face, StripMincho, that shares the Mincho family list and serif hint. The reorder will apply only when the face is StripMincho. Because there is now more than one serif face, the style hint should pick SansSerif for Gothic and PGothic and Serif for everything else.

Then every strip user has to switch to the new face. That covers the Verse StripColumnGeometry, the VerseFont helpers, and in this form the Label9 verse strip, which moves from Mincho11 to a new StripMincho11 constant at the same 11.25 points. The strip fit and ruby tests should build their fonts from StripMincho. In the reading window test, the Label1 expectation should name StripMincho. It should also check that the title label, Label7 and Label8 each have a font ascent no greater than their height, whichever Mincho the strip ends up using.